The sheet view holds its choice fields (spec kind, chart, control-limit method, capability index) as bare integers that mirror combo-box positions. Every reader has to remember that 2 means the moving-range chart, or that 1 means upper-only, and has to convert the value before handing it to the judging code. Clamping happens in some places and not in others. These fields should carry their real meaning, so that a wrong value or a mixed-up field cannot get through unnoticed. Behaviour has to stay the same: same defaults, same enabling of fields, same saved text, and the moving-range chart still forced when there is one measurement.

Right now the sheet-entry code stores view.specKind, view.chart, view.limitMethod and view.capabilityIndex as ints. clearHeader and resetSheetView fill them from the app settings with std::clamp over 0..2 or 0..1. specKindChanged compares specKind with 2 and 1 to decide which limit fields stay enabled. chartChanged takes an int chart, clamps it, and forces 2 when there is one measurement. The judging chain then converts back through judge::specKindFromIndex, chartKindFromIndex and limitMethodFromIndex every time it reads the view. So the meaning lives in the judge types, and the view only carries positions.

That is where the trouble comes from. The view sits between two places that already have names for these values, the combo boxes and the judge layer, yet it keeps raw positions. Each consumer translates separately, and the magic numbers 1 and 2 are spread around. I want the view fields typed as judge::SpecKind, judge::ChartKind, judge::LimitMethod and judge::CapabilityIndex. Conversion from an index then happens once, where an int comes in: app settings, the record's spec-kind text, and the form's combo boxes.

One option is to keep ints and add named constants. That still allows passing a chart index where a limit method is expected, and it still leaves the judging chain converting on every read. Typed fields make those mistakes fail to compile and remove the conversions downstream. I'll rely on the existing *FromIndex helpers for the int-to-enum step. They probably bound out-of-range values the way the clamps did, but I need to check, especially for capabilityIndexFromIndex, since I'm dropping the explicit std::clamp calls.

Edge cases: chartChanged no longer clamps its argument because an enum comes in. The one-measurement rule becomes ChartKind::XRs, and choosing XRs with several measurements still cuts the count to one and calls measurementCountChanged. That function now gets judge::chartKindFromIndex(app.ChartIndex) instead of the raw int, so its signature has to change too. In loadSheet, model::specKindIndex(r.specKind) returns an int, which I wrap. saveSheet still indexes model::specKindTexts() by int, so I cast the enum back. This relies on the enum's underlying values matching the list order, which the old code already assumed.

Other places that must follow: the SheetView declaration, measurementCountChanged and any other functions that take chart ints, and the judging chain, where the *FromIndex calls on view fields go away. The form's ViewLoan needs changes in both directions. It converts combo currentIndex() into the enums when it builds the view, and casts back to int for setIndex when it applies the view.

Tests should fix the behaviour in enum terms. Entering a default sheet gives ChartKind::XbarR. A one-measurement record gives XRs, and a request for XbarR with one measurement still leaves XRs. Choosing XRs with five measurements cuts the count and column count to one and saves the record. Choosing XbarS relabels the dispersion side. After clearHeader, specKind follows the app setting, for example UpperOnly, and the upper field's enable flag is left as it was.